The AAX deliverable tests load the Sheercut bundle and check creation, rendering, state save/restore and unloading. Nothing yet checks the editor view as an AAX host would drive it. We need tests that cover four things. The view reports the editor's size of 960 by 720. Asking it to open in a window that does not exist, or with no parent, fails cleanly. On a virtual X server, the editor actually draws into a host window, with the timer wakeup driving it. The editor can also be made again after the bundle is unloaded and reloaded, as happens when a host rescans its plug-ins.

Today this test file treats the bundle as a processing and state object only. It makes instances through `mBundle.MakeInstance`, renders, saves and restores state, checks latency after a state load, and loads and unloads the bundle several times. The effect GUI object the host double gets back is never used. Other tests already check the editor at the framework level against a test plug. There, the view size scales with the editor scale, `CreateViewContents` refuses a parent that names no window, and `TimerWakeup` serves the window's events, the idle task and the editor's tick. Nothing confirms that the shipped Sheercut bundle behaves the same way.

I'll split the work by whether a display is needed. The first test always runs. It asks `GUI()->GetViewSize` for the size and expects 960 by 720, the editor's size. Next it passes an X id that no window should have, 0x1fffffe, to `CreateViewContents` and expects failure. It expects the same for a null pointer. `DeleteViewContents` and `TimerWakeup` must still return success after those refusals. That case holds whether or not any X display is present, so it needs no virtual server.

The second test needs a real window. It goes behind `SHEERCUT_XVFB` and skips when the shared X server did not start. I'll reuse the host tool's `HostEditorWindow` instead of writing a bare X window. It already creates, shows, processes events and saves a PNG, so the test stays short and matches what the host tool does in the other editor tests. `XServer.h` has to come before GoogleTest, as noted in that header. The flow is to open the view in the window's id and alternate `TimerWakeup`, `ProcessEvents` and a short sleep ten times. After that the window is saved to a PNG in a temp folder. The test checks two pixels with `PngPixels`: the top bar colour at (480, 10) and the lower background at (480, 700). A solid-colour probe is less fragile than comparing whole images, and it still proves that the editor drew inside the host's window.

The third test covers reload. The editor's pictures are drawn by an SVG library, and state that library keeps could go stale once the shared object is unloaded. It runs three rounds, each with a fresh `LoadedBundle`. Each round makes an instance and calls `CreateViewContents` on the bogus id, ignoring the result. I expect that call to lay the editor out whether or not a window opens, but that still needs confirming in the plug-in's code. The round then checks that `GetViewSize` still reports a width of 960. Round numbers go in the failure messages so a failure in a later round is easy to spot.

The windowed test depends on cairo and fontconfig. Both keep per-display records and font caches until the process ends, and LeakSanitizer would report them. When the X build is enabled, I'll add an `__lsan_default_suppressions` that ignores leaks in libcairo.so and libfontconfig.so and nothing wider.

The includes need `<chrono>` and `<thread>` for the sleep, and `<cstdint>` for `uintptr_t`. The other editor tests are moving their shared helpers into a common header, but this file only needs the X server, window, PNG and temp-folder utilities.